Downloading big listing pages is slow and memory-hungry. Every page is megabytes, and the HTTP response body grows by repeated reallocation, with each new buffer's memory taken one page fault at a time as the body is copied in. Bodies should grow cheaply, and the result must stay byte-exact.

Right now OnBody just appends each chunk curl hands over to response.body. std::string doubles its capacity as it needs to, so the copying is amortized. But each time it grows, the fresh buffer is touched page by page while the old text is copied into it, and for multi-megabyte listing pages that means a lot of faults. The JSON reader already reserves its output and can now prepare it in one call with PrepareLargeBuffer from base/memory_advice.hpp. I want the same treatment here. When the chunk won't fit, I build a new string myself and reserve the larger of (size + bytes) and twice the current capacity, so growth stays geometric. I call PrepareLargeBuffer on it before copying, then append the old body and swap it in.

I'm not reserving from Content-Length because it may be missing or the body may be compressed. Growing by doubling doesn't depend on either. An empty body has only its small inline capacity, so the max() still covers the first chunk. The test should send a few megabytes that arrive in many pieces and grow the buffer several times. It should check the exact size and contents so nothing is lost or duplicated across swaps.